In the stiffened-panel programs (the panel program and the girder program), when a case cannot be calculated, the "Optimize z*:" check box and the "Diagram of Usage Factors" button keep the state they had for the case before. They do not show the new case's own z* choice and support condition. In the panel program, the recommended buckling length also lingers from the earlier case. The window should always reflect the case it shows, with results or without them.

Right now the z* controls are only set as part of filling a successful result list. The panel window does it through its fill's ZstarControls, and the girder window through GirderResultView::zstar. When the last calculation failed, both windows list the failure line and leave z_chbox and chart1 as they were. So a refused case opened after a continuous one with the z* choice ticked shows the old tick and an enabled diagram button. The panel's olk field also keeps the earlier recommended buckling length, even though that value is a result of the stiffener check.

I want one shared rule in the shell result-list header. A sniped support disables both controls and leaves the tick alone. A continuous support enables the box, ticks it from optimizeZstar == 1, and enables the button with the tick. A sync function applies this rule under a QSignalBlocker, so the box's click handler does not start a calculation in the middle of a list. A wrapper skips the yield view (checkMode 1). The panel's ZstarControls struct becomes an alias of the shell one. The girder's own Zstar struct in GirderResultView goes away, and its window calls the sync in ListResults for every case, failed or not. Both failure paths also sync. The panel clears olk there as well.

Tests should open a valid row, then a refused row that has the other z* choice. They should check that the box, the button and the buckling length follow the refused case.